The headers and sources follow mixed brace and wrapping styles. Class and struct braces sit on their own line, and continuation lines are aligned to the open parenthesis. Braced initializers have no inner spaces, and short enums sit on one line. Bring the code under one consistent formatting so diffs stay small and reviews focus on content.

In this header, `HandOver` is declared as a one-line enum class with `Accepted`, `Declined` and `NoInstance`. `InstanceServer` opens its brace on the line after the class head. Elsewhere in the project the same patterns recur: class and struct braces sit on a new line, wrapped parameters are aligned under the opening parenthesis, and braced initializers are written without inner spaces. Trailing comments are column-aligned. The aim is a single style where type braces stay on the declaration line and enumerators go one per line. Continuations take a fixed indent, and braced lists get inner spaces.

I apply this purely as a whitespace and layout change. I leave function bodies with their brace on a new line, as the existing test and source code keep. Enumerator order and values must stay exactly the same, because callers compare against `HandOver`. Nothing should change behaviour, so the test is that everything still builds and the existing suite passes unchanged. The remaining sources probably still need the same pass so the style is uniform.